The database kind is compared against bare 6 and 7 everywhere, and the substance menu loop uses a literal 12. Those magic numbers are scattered across many files and are easy to mistype or drift apart. Replace them with named values that read clearly, and keep behaviour unchanged.

In this file, PrivateDatabaseDialog chooses the Z06 or Z07 filter by testing kind == 6. WorkDatabaseBytes branches the same way, encoding a Z06 header and Z06 records when kind is 6. The same literals appear in other places too: the project loader, ActiveDatabasePath, FrmStoffwahl::Form_Load, DatabaseDialog, TakeLoadedDatabase, ReadDbRecord, LoadRecord, LoadFailureText and LadeAlleKomp. ShowKompNames also loops up to a literal 12. Nothing ties these together, so reading the code means remembering that 6 means Z06. I'll add shared constants kDbZ06, kDbZ07 and kMaxSubstances in a common header and swap every comparison over in one pass.

I prefer constants to an enum class here. DbKind, DbFileChannel.Kind() and the function parameters are all plain int, and an enum would force signature and conversion changes well past this cleanup. The constants must keep the values 6 and 7, because the kind probably also matches the file extension suffix d. They must also keep the fall-through behaviour: non-Z06 still takes the Z07 path here. Tests should show that the dialog filter text and the encoded bytes for both kinds come out identical. I should also grep for any remaining bare 6, 7 or 12 used with these meanings.